When the app runs long work in the background, the main window gives no sign that anything is happening. The page just sits there, and users can't tell whether the app is busy or stuck. I want a small, unobtrusive busy indicator in the middle of the window's top strip. It should appear while work is in progress and disappear afterwards. It must not get in the way: clicks and drags over it should still reach the page underneath. Apart from that, the window should look and behave exactly as it does now.

Today BuildMainWindow builds the window from a GtkOverlay. The web view is the overlay's child, and the top strip (from NewTopStrip, carrying the handle area) plus the resize edges sit on top as overlays. The returned MainWindow holds only the window and the handle area. The toolkit therefore has no widget it could use to signal that background work, such as the tasks runInBackground starts, is in progress.

The overlay is the natural place for this. I'll create a GtkSpinner and add it as one more overlay after the top strip, centred horizontally and aligned to the start vertically. To centre it vertically within the strip, its top margin is half of description.handleHeight minus half the spinner's size. A fixed spinner size of 16 keeps that maths simple. The spinner starts hidden, and I turn off can_target on it so pointer events pass through to the page and the strip. Without that, the spinner would swallow clicks or drags in the middle of the strip. Putting the spinner inside the strip would tie it to the strip's own layout, and a separate overlay avoids that. One edge case: if handleHeight is smaller than the spinner, the margin comes out negative. That probably needs a look, though real handle heights are likely larger.

NewContent has to accept the spinner as an extra parameter, because BuildMainWindow creates the spinner so it can hand it back. MainWindow gains a GtkSpinner field, so that struct's definition also changes. On the toolkit side, GtkToolkit::buildWindow keeps built.working. A new showWorking(bool) toggles both visibility and spinning, since stopping the animation while hidden avoids wasted redraws. Whoever decides when work starts and ends will need to call it, and I still have to check where that is.

A test should check three things. The indicator is hidden after the window is built. showWorking(true) makes it visible and spinning, and showWorking(false) reverses both. The indicator is not a pointer target, so a click at the strip's centre still reaches what lies beneath it.